A UTF-16LE settings file whose mark is followed by a second byte-order mark loads correctly once. After saving, though, the next load reads the first line differently. I want a load, save and reload to give the same keys and values, so settings survive a rewrite.

Right now `LoadFromText` sees the UTF-16LE mark (0xFF 0xFE), converts the rest with `Utf16LeToUtf8`, and parses the result. If the UTF-16 text itself begins with U+FEFF, that character becomes the three bytes EF BB BF at the start of the converted text and stays glued to the first line. I think the first load still finds `[K]` in that case, since the test expects it. But a save writes those bytes back as UTF-8, and on the next load the existing UTF-8 branch strips them as a mark. So the first line means something different after the rewrite, and `Serialize` is probably not stable across a round trip.

The fix is to treat a second mark right after the UTF-16 mark as a mark too. I strip it after conversion and set `utf8_bom_`, which is the same thing the plain UTF-8 branch does. That way the saved file starts with one UTF-8 BOM and reloads to the same text. I only strip one extra mark. Whether `Serialize` writes the BOM back based on `utf8_bom_` still needs a look.

The test should load UTF-16 that starts with two marks and check that `K` exists and `A` reads as 1. It should then reload the serialized text and check two things: the serialized output is identical both times, and the value is still 1.